When the new-version folder is missing (a mistyped path, a share not mounted), the comparison reads it as empty and marks every file removed. That wipes the options and excluded zones set on each file, and a patch built from such a list deletes the product. A missing folder should be named and the comparison refused, with the list kept as it was. A missing old folder should be named, once per folder, in every path: the files page, opening settings, and batch builds. A comparison stopped with Esc should say so too.

Today only `CFilesPage::ScanVersions` checks the folders. It loops over the new folder and `oldDirs`, shows IDS_NO_FOLDER for each one that is missing, and then calls `CompareVersions` anyway. A missing new folder is then scanned as empty, and every entry comes back removed with its options and zones gone. Callers that do not go through the page get no warning at all. That probably includes opening a settings file and the `/B` batch run. The Esc path, the `CUserException` catch, only clears the status text and returns false, so a list left as it was looks like a real result.

I'll move the check into `CompareVersions` itself so every caller gets it, and drop the loop from the page so nothing is said twice. If the new folder is not empty and does not exist, I name it and return false before scanning, like the existing refusal for a scan that cannot be read. `settings.files` and `newDir` stay untouched. A missing old folder is named but not fatal: it counts as empty, so its files come out as added. An empty `newDir` is still allowed and means every old file is removed. On cancel I add IDS_COMPARE_CANCELLED. Tests should pin down the exact message text, that each missing folder is named exactly once (including in batch stderr), that files and zones are unchanged after a refusal, and that a cancel shows one message.